Today there is no way to print the borderô for a remittance batch. The remittance server interface has nothing that gives a client the report template's version data, the report's title and template name, or a batch together with its titles. Operators need this so they can print and hand over a batch report.

The remittance server interface, IRdmRemessaCNAB, offers methods for building and storing batches and for listing titles. It has nothing that serves a report. To print a borderô, the client needs three things. First, the template's version data, so it can tell whether its local copy is current. Second, the report's title and the template file name. Third, the batch's own data joined with its titles. I am adding three pure virtual methods for these: GetDadosRel, RetornaRelatorio and GetBordero. Each returns a TServerReply, like the methods around them. The alternative was to overload GetBoletos or GetDocumentos, but that would mix the report's needs into the title queries. RetornaRelatorio takes nmArquivo by non-const reference, so it can hand the template name back.

The comments have to pin down the awkward cases. When the server has no template version, GetDadosRel returns no row. The field layouts DADOSREL and BORDERO belong with the other packet layouts. TSQLiteRemessaServer must override all three methods, and any other implementers probably need a look as well. Tests should check three things. GetDadosRel returns no row when nothing is registered. RetornaRelatorio returns exactly two lines. GetBordero repeats the batch data on each title row, and a batch with no titles gives one row whose title fields are null.